The helper that reads one column of the first row as text formats values differently from the customer-record code. It passes on only the column's name and kind, not its size, precision or scale. Both places should produce the same text for the same column.

Today `firstValue` fetches the row and reads the value by name, which raises for a column the table lacks. It then looks up the column and builds a `FieldDef` with only `name` and `kind` before calling `fieldvalue::asString`. The customer-record code has a private `defOf` that also copies `size`, `precision` and `scale`, plus a `textOf` wrapper. So the two paths can render the same column differently, probably for scaled numerics. I am moving that pair into a shared header as `fieldDefOf` and `columnText`, and calling it from both places. Patching the local `FieldDef` in place would only keep the duplication.

`firstValue` has to keep raising for an unknown column. So I take `columnIndex` first, and when it is negative I still call `st.value(column)` so the engine layer's error comes out as before. Only after that do I call `columnText` with the index. `SetCampo` switches to `fieldDefOf`. A test should show a scaled numeric column giving identical text through both paths, and an unknown column still raising.